Ticking "Erase Setup Information" on the firmware upgrade page wipes every setting stored in the master pump. Today the only safeguard is a confirmation question. If the user says yes, the settings are gone, with no chance to keep them first.

When an erasing upgrade is confirmed, the user should be offered a backup of the master's settings to a setup file before anything is erased. Restore Setup can then bring them back later. If the user declines the backup, or no file ends up saved, the upgrade should still ask before going ahead. The offer makes no sense when the window was opened only for an upgrade, with the pump already waiting in its boot loader. It should not appear in that case.

Right now confirmUpgrade returns true at once when cbEraseAll is unticked. Otherwise it asks one question, with Cancel as the default, and returns its answer. Nothing in between gives the user a chance to save the settings the erase destroys. The setup file machinery already exists: DialogSetupFile has a Backup mode that reads a pump and writes its holding registers to a file, and SetupFile::load reads that file back. The upgrade page simply never calls on it.

My plan keeps the existing erase question as the first gate. Once the user agrees to erase, a new offerBackup step asks "Backup..." or "Skip". On Backup it opens DialogSetupFile in Backup mode for the master address alone, modally. There is a catch with the link. By this point the page has switched Communication into BootMode, but the master still runs its application and answers Modbus. So I set the link to ModbusMode around the dialog and put it back into BootMode afterwards. The dialog needs a way to report whether it actually wrote a file. I'll add a saved() accessor, set in backupRead after a successful save. If nothing was saved, I ask once more whether to erase anyway, again defaulting to Cancel. A user who closes the dialog should not slide into an erase by accident.

The offer is only meaningful when the pump can be read. The launch mode that opens the window for an upgrade alone leaves the pump in its boot loader, and there the backup would read nothing. So I'll give the page a setBackupOffered switch and have MainWindowConn::setLaunchMode turn it off when it switches the link to BootMode. The member defaults to true, so a normal login offers the backup.

The edge cases fall into four groups. Skip proceeds without a second question. A failed or abandoned backup leads to the "No backup was saved" confirmation. The link mode must be restored even when the dialog saved nothing. An unticked cbEraseAll must never show any of this. Everything hangs off the erase branch, so the unticked case keeps its current behaviour.

The test should run against a simulated running pump that holds distinctive holding register values, for example registers 150 and 64. It sets the backup offer on and ticks erase, then answers four questions: upgrade, erase, Backup..., and the switch into the boot loader. The dialog runs modal inside the upgrade, so a timer has to find it, fill in leFile, press btnStart, wait for saved(), and accept. The test then checks five things. The upgrade reaches the after-switch result. The third question mentions a setup file. The loaded file carries address 1 and those register values. The flash equals the padded image. The link ends up back in BootMode. The test should reset the backup flag at the end so the fixture is left as found.